Opening a TCP link to a display without an account costs a prompt wait on every open, even after this run has already found that the display never asks for a login. Opens repeat often, and the wait adds up. There is also a gap: a login prompt that arrives after that short wait is thrown away before the first command, so the command goes out and the display takes it for an account. Each run should remember which displays prompt, by display rather than by how the host was spelled, and across threads. A late prompt must still end in a refused login.

Today `TextLink::Open` goes straight to `Connect`, and `ConnectTcp` resolves the host string again on every connect. Without credentials, `Login` waits a grace period for "Login:": four connect times, at least `kPromptGraceMinMs`, at most `loginMs`. If that wait times out with nothing received, the display is treated as having no account. `Transact` then calls `DiscardInput` before each request and only recognises a login prompt that turns up while it reads the reply. So every open of a silent display pays the grace wait. Worse, a prompt that lands between the end of the wait and the first request is dropped as a "late reply". The request is then sent and consumed as an account name.

The first fix is a record, for the whole process, of what each display does at login. A record per link would be useless, because each `Open` builds a new `TextLink`. I keep a small map from display key to a habit (unknown, silent, prompts), guarded by a mutex because links on different threads may open at once. It is allocated once and never freed, so it outlives any link. The key must not depend on how the host was spelled. So on TCP, `Open` first asks `IdentifyDisplay` for the display's address and key and files the habit under that key plus the port. The address is also kept, so every reconnect goes to the same address through a new `ConnectTcp` overload that takes an address. That means the bad-port check moves into the overload. Serial links get no key, and learning under an empty key does nothing.

`Login` learns "silent" when the prompt wait times out empty. It learns "prompts" when a prompt is seen. Without credentials, a display recalled as silent is not waited on at all. With credentials I always wait, because the display may have been given an account since then, and in that case its prompt comes at once. Skipping the wait there would turn a working login into `kNoPrompt`.

Skipping the wait makes a late prompt more likely, so the second half matters. After any TCP connect where the display did not ask for a login, I mark the greeting as unread. The first `Transact` then reads what has already arrived, without waiting, through a new `Channel::ReadArrived` and feeds it to the scanner instead of discarding it. `DiscardInput` can be rebuilt on top of `ReadArrived`. Whole lines in the greeting answer no request, so the scanner's returns are ignored. If the pending line looks like a login prompt, the link refuses before writing anything. That refusal, and the one in the reply loop, go through a shared helper. It learns "prompts", drops the channel and returns `kLoginRejected`. Later `Transact` calls, and serial links, keep discarding input as before.

Some edge cases need care. A reconnect to a silent display skips `Login` and goes straight to re-selecting, so the selection `Transact` is what reads the greeting. That is why the flag is set after every connect, not only the first. If reading the greeting fails or finds the connection closed, the result goes back through `FromIo`. The header comments must now describe the shared, locked state and the new behaviour of `Open`.

Tests should pin these down:
- A second credential-less open to a silent display does not wait for a prompt.
- A display learnt silent that then sends "Login:" on connect gets `kLoginRejected` from the first exchange, and the command is never written to it.
- After that refusal, the habit is "prompts".
- With credentials, a display recalled as silent is still waited on and logged into.
- Two host spellings of one address share a habit.
- Serial links are unaffected.